The virtual drive accepts recording and drive-buffer commands even when it is configured as a reader. It also accepts commands whose control byte or reserved fields carry set bits. A real drive refuses both. The emulator should reject them the same way, with the matching sense, so host software sees faithful behaviour.

Today `VirtualDrive::execute` looks up the opcode and drops the entry only for MMC-only commands on a disk medium. After the fault injection, not-ready and unit-attention branches, it calls the handler unconditionally. Nothing consults `drive.config.reader`. No handler probably checks the NACA or link bits or reserved bits. Both checks are about what the drive refuses before any command-specific logic, so I'm putting their declarations in this header as a shared pair in a separate source file rather than repeating the logic in each handler.

The reader check nulls the entry, so those opcodes follow the existing unknown-opcode path. The reserved-bit check takes the group length so it can find the control byte. It returns false after failing with 05/24/00, pointing at the offending byte. `loadMedium` must also reset mode pages when the reader flag flips. Tests should pin that a reader rejects a write opcode while a recorder accepts it. They should also pin that a set link bit or reserved bit gives 05/24/00 with the right byte pointer, and that unit attention still wins over the reserved-bit check.